When the single PDF gets a name of my own, that name is joined to the output folder as is. "../escape" or "sub/x" writes the PDF outside the chosen folder. "report.pdf" becomes "report.pdf.pdf". The folder path also loses blanks at its ends, so it can name a different folder.

Worse, in any mode an output can be one of the pictures being converted, for example a PNG saved as photo.pdf. That picture is overwritten and lost, and later pages may read the new PDF instead.

Typed names should stay inside the folder and not double ".pdf", and a run that would overwrite an input should be refused before any work.

Right now `SinglePdfName` switches on `namePatternIndex`, and any index outside the pattern cases returns `namePatternText` untouched. `OutputPath` then builds the file as a string: the folder trimmed by `Trimmed`, a slash, the name, and ".pdf". Nothing checks the typed text. A slash or ".." sends the file to another directory, a trailing ".pdf" gets a second one, and trimming the folder can point at a different directory than the one chosen. Nothing compares the planned outputs with the inputs either, so a picture whose name matches an output is replaced.

For the name, I'll treat an index below 1, or at or past the end of `kNamePatternItems`, as a typed name. Such a name first loses a trailing ".pdf" in any case, because the file gets that extension anyway. A public `NameProblem` then says why the name can't be used. It is empty after trimming, it holds '/', or it is "." or "..". I'll reject these rather than clean them up, because silently dropping path parts would write a file the user didn't ask for. `Run` checks this for SinglePdf typed names before the folder is requested and throws a `ConversionError` that quotes the name. The GUI convert handler should show the same message as an alert before it asks for a folder. A blank name should still do nothing there, as it does today. The CLI usage text should say that ".pdf" is not doubled and that '/' is not allowed. `OutputPath` becomes `folder / (name + ".pdf")`, keeping the folder exactly as chosen.

For outputs over inputs, I need the full list of files each mode will write. SinglePdf writes one. ImageToNewPdf writes one per row, named by `BaseNameOf`. PageToNewPdf writes base_1 to base_n for a row with more than one page, and base otherwise. That needs page counts before any work starts. So `CountPages` moves out of `StartPageWork` and `StartAutoWork` into `Run`, stored in a member `tasks_`. The two starters then move from that member. `PlannedOutputs` reads `pageCounts_`, which `CountPages` probably fills, so the refusal has to come after counting. It also has to come before either starter, so no page is prepared and nothing is written.

Comparing path strings would miss "out/../out/photo.pdf", symlinks and hard links. So I'll `stat` every planned output that already exists and every input row, and compare device and inode. An output that doesn't exist yet can't be an input, which skips most of the stat calls. The error names the output path and the picture it would replace, and asks for another name or folder.

There are edge cases to handle. "Photo.PDF" becomes "Photo.pdf", which on a case-sensitive file system is a different file from "photo.pdf", so that run must go through. The ".pdf" strip lowercases only the name's characters against the lowercase literal. A name like " . " trims to "." and is refused. A slash check on the untrimmed name is fine, since trimming can't remove an inner slash. Once typed names are caught up front, the pattern switch's old case 4 can become the default.

Tests should pin down three things. First, "../escape", "sub/x" and ".." each fail with the name in the error. The host is never asked for a folder, and nothing appears next to or in the output folder. Second, in SinglePdf, ImageToNewPdf and PageToNewPdf, with and without auto settings, an output that is an input fails with "… would replace the picture". These cases include one reached through "out/../out" and a page output like scan_2.pdf. No pages, no written files and no questions should result, and the picture's bytes must stay unchanged. Third, a typed "photo.pdf" must be caught the same way, while "Photo.PDF" completes.